In a desktop whose font has a taller line than the one the tables were drawn for, the Infos panel's captions can be clipped, or a label can end up lying over a neighbouring control. Every caption should show whole and no control should overlap another, in both the drawer and the floating presentation.

The existing InfosContentControls test only compares the widget dump against recorded .controls files, one per presentation. That catches any control that moves, but not a label whose text no longer fits once the desktop font grows. The cause lies in the shared placement code: a label keeps the height the table gave it, drawn for one font. So I am teaching ControlPlacement to grow labels to their font's line. A label grows into free room according to its alignment, and the labels on one line grow together. Where there is no room, it pushes what lies below it downward.

The panel itself needs no change. I am adding a test, EveryTextFitsItsPlace, that builds InfosContent under TestDesktop for both values of floating. It uses SCOPED_TRACE to tell the two apart, and it expects textfit::faults to return an empty list. That should cover both failures: clipped text and overlaps with other controls.